The fake TDS test server cannot answer the program's per-database pre-check query, and it has no way to act as a login that lacks BACKUP DATABASE permission. Tests therefore cannot cover a missing database or a refused backup the way a real server reports them. Both are needed.

Today the test server header documents the database list, BACKUP and RESTORE VERIFYONLY. The server side matches only the SYSDATABASES list query and the backup and verify statements. The program is about to ask, before each backup, "SELECT CASE WHEN DB_ID(N'x') IS NULL ... AS EXISTE, ISNULL(HAS_PERMS_BY_NAME(...), 0) AS PODE_COPIAR". I will match that exact text with a case-insensitive regex and accept it only when both N'...' literals are the same. Doubled quotes inside the literal get unescaped to single quotes. The answer is one row of two text columns, 1 or 0.

For permissions I am adding denyBackup(user) rather than a per-database flag, because a real server denies permission by login. Each session has to remember the accepted login's name, and the match is case-insensitive. A denied login makes PODE_COPIAR 0, and its BACKUP fails with error 262 after the existence check, so a missing database still gets 911. Tests should pin down the row values for a present database, a missing one and a denied one, a name containing a quote, and the 262 error.